The alarm-log operations are tied to the SQLite database type, so they cannot run against any other engine, such as Postgres. The database layer as a whole is moving to an engine-neutral connection so that the program is not locked to SQLite. The alarm log has to accept that connection like the other tables do.

Today CDbAlarmInfo forward-declares CSqliteDb, takes a CSqliteDb pointer in SetDatabase, keeps it in m_db, and hands it out through Db(). The handler that owns it, CDatabaseHandler, now configures itself with a CDbConnection pointer and batches work in CDbTransaction. The other table classes, CDbRegisterTable and CDbObjectInfo, are switching to CDbConnection too. Because of that, the alarm class would no longer accept the pointer the handler passes in. I only need to swap the type in the forward declaration, in SetDatabase, in Db() and in the member. The header stays free of the connection's full definition.

The implementation file still needs a look. It probably includes SqliteDb.h or SqliteTransaction.h and opens a CSqliteTransaction per operation, and those should become the connection header and CDbTransaction. Any SQL it builds that differs between engines also needs checking. A test should run the four operations against a connection that is open and one that is not.